Test code and the testing simulators include headers by bare filename, such as "bluez_sim.h" or "fake_mgmt_kernel.h". That only resolves because the build adds many directories to the include path. I want every include to name its header by its full repository path, so each include is unambiguous and can be found without knowing the build setup.

This e2e file includes its simulators as "bluez_peer.h", "bluez_sim.h", "endpoint_sim.h", "fake_mgmt_kernel.h", "mgmt_socket_server.h" and "mqtt_broker.h". It already writes "agent/e2e/agent_process.h" with a root-relative path. The bare names work only because the build probably exports each testing directory as an include path. That hides where a header lives, and two headers with the same basename could collide. I'll spell each header by its location: testing/endpoint_sim, testing/bluez_sim, testing/btmgmt_kernel, testing/mgmt_relay and testing/mqtt_broker. Adding yet more include directories would be the other route, but it keeps the ambiguity.

The same rewrite has to reach every file that includes these headers, including the headers themselves. For example, bluez_peer.h includes bluez_sim.h and endpoint_sim.h, and it can also switch its include guard to #pragma once. The libtyvo headers become "libtyvo/src/...", "libtyvo/dbus/..." or "libtyvo/btmgmt/...". The build files probably still need a look, so that the repository root is on the include path and the old per-directory exports can go. The real check is that everything still compiles and the existing tests pass, since behaviour does not change.